Several sources, including this header's declarations of the employee-file readers, do not match the project's formatting style. Lines run past the column limit and continuation lines are misaligned. Running the formatter should leave every file unchanged, so later reviews show only real changes.

In this header, the declaration of LeFuncionariosJson puts its return type, name and first parameter on one line. That line is longer than the column limit the rest of the tree is being brought to. Its second parameter then hangs on the next line, one column short of the opening parenthesis. The continuation line of LeFuncionariosCsv also sits at a different indent from its opening parenthesis, because the two declarations' continuations are shifted between them.

The fix is purely layout. LeFuncionariosCsv keeps its shape, with its second parameter realigned under the first. LeFuncionariosJson breaks right after the open parenthesis and puts both parameters on one indented line, since that is what the formatter produces when the aligned form doesn't fit. Signatures, names and the surrounding comments stay as they are, so no caller or definition needs touching. The same reflow applies to the other sources: long lambdas, conditions and call arguments are wrapped, and some previously wrapped lines are joined where they now fit. Nothing behavioral changes, so the existing tests simply need to keep passing. The real check is that a fresh formatter run produces no further edits.